The deal tests still reach everything through the main form object. They call its dealing and round methods directly, set who is mano with string sentinels (an empty string, a `Computadora` name, the player's name), and move the score by writing text into the score boxes. The round logic, the menu handlers and score writing have now moved out of the form into their own pieces, and mano is now an enum. These tests should exercise those pieces directly, and they should still check the same dealing, mano-alternation and end-of-game behaviour.

The deal tests build a `prueba::Plataforma` and drive the game through `p.juego->naipalia` for almost everything. `MenuMCompu_Click`, `SubRepartirCartas` and `SiguienteRonda` are all called on it. Mano is set and compared as strings: `""` means nobody, `Computadora` means the computer, and `j.estado.NombreJugador` means the player. The end-of-game test sets scores by writing "14" and "15" into `TextoJugador` and `TextoComputadora`. Then it loops over `controles()`, keeps those whose `tipo()` is `Boton`, and skips `BotonJugador` and `BotonAcercaDe` by comparing names.

The game has been split up. `Ronda` now owns the deal, the round flow, the card timers and the score-box change handlers. `Principal` owns the menu handlers and wires them in its constructor. `Operacion` in the shell owns `DeshabilitarBotones` and a new `EscribirPuntos(Lado, int)`, which stores the points in the state. The form's `sumarJugador` and `puntosJugador` helpers are gone from it. `QuienMano` is now probably of type `Lado`, with at least `Nadie`, `Jugador` and `Computadora`. So these tests no longer compile against the form. They have to address `j.ronda`, `j.principal` and `j.operacion`, which I'm assuming `Juego` exposes under those names. I still need to check that.

For the mano setup I replace the string sentinels with `Lado::Nadie` and `Lado::Computadora`. The assertions in `LaManoAlternaRondaARonda` become `Lado::Jugador` and `Lado::Computadora`. This is also more honest than comparing against the player's name, which could in principle be anything. The menu choice for "computer is mano" is made through `p.juego->principal.MenuMCompu_Click()`. I'm not flipping a flag by hand, because the test means the real menu path. The sorteo sequence and expected cards stay the same, and so does the reversed order when the computer was mano. The test now holds `ronda` instead of `n`. `sorteo.h` stays included, and the form header is no longer needed at the top. `LaManoAlternaRondaARonda` still checks `j.naipalia.BotonCarta(s)` being enabled, and that still lives on the form, so its header probably comes in through the test support header. I'll confirm it still builds.

For the end-of-game test I could keep writing text into the boxes, since `Ronda` wires their `Change` handlers. But that couples the test to string parsing, and the boxes are now just a view of the score. `operacion.EscribirPuntos(Lado::Jugador, 14)` states the intent directly. I'm assuming it updates the box and so fires the same change path that sets `FinJuego`. I need to verify that, because the test relies on 14 not ending the game and 15 for the computer ending it with the message " Se ha llegado al final del juego." If `EscribirPuntos` only touched the state without triggering the check, the test would catch it, which is exactly what I want.

For the buttons check, the form now offers `botones()`, which is what `DeshabilitarBotones` iterates, and it compares by address. I do the same: for every button, `Enabled()` must equal whether it is `BotonJugador` or `BotonAcercaDe`. That is stronger than before. It also asserts that those two stay enabled, not merely that the others are disabled, and it drops the fragile name strings. `c->nombre()` stays only for the failure message.

What must stay pinned down: six distinct cards from repeated draws, and the turned-round order when the computer is mano. Mano must alternate across `SiguienteRonda`, with `RondasJugadas` reaching 3. The computer leading hand 1 must leave the player's three card buttons enabled. The end must trigger exactly at the limit, no deal may happen after it, and exactly the two permitted buttons may stay enabled.